A scan sends two events, "scan-progress" and "scan-group", and the progress event carries a phase text. Today these names and phase words are probably repeated as loose literals wherever they are used. A typo goes unnoticed, and the shell listening for them would silently miss events. The names and phase texts should be defined once, beside the emitter interface.

The header declares an abstract emitter with emit(std::string_view event, std::string payload), but nothing there names the events a scan produces. The scan sends "scan-progress" and "scan-group", and the progress payload carries one of the phases collecting, hashing, comparing, analyzing or done. The shell on the other side matches on exactly these strings. Sender and receiver have to agree, and that agreement should live in one place. I am adding inline constexpr std::string_view constants. They pass straight into emit without allocating. They also fit the streaming writers, which take string_view for append_json_string. I put the phases in a scan_phase namespace, which is lighter than an enum. An enum would need a text mapping, and the wire value is the text itself.

Next I need to find the scan code and wire_format.h, which probably still spell these literals inline, and point them at the constants. A test should pin the exact texts. Renaming any of them breaks the listening shell.